When the panel and painel-status are pointed at the same local database file, they cannot both use it at the same time. While the panel holds its connection, painel-status runs or reports counts that are wrong. Both should work side by side on one local database. Each should see the other's writes, so the "registros a enviar" counts agree.

The existing PainelStatus tests run painel-status against a TestDatabase with nothing else connected. So they never cover the real setup: the panel keeps its own db::Connection open while the operator runs painel-status in another process. With a local path, the connection settings probably open the file in a mode that blocks or isolates a second opener, or one side reads a stale snapshot. The fix belongs in how db::Connection opens a local database. It should allow shared, concurrent access and read committed data fresh each time, and it must not open a separate copy. I still need to check how local paths are turned into connection parameters.

The test should mirror the real setup. It opens a second connection with the same settings and checks that both loadMachineStatuses and `--json`'s registros_a_enviar report 2. It then inserts an MvIntegGeral row through the panel's connection and checks that both sides now report 3. Finally it checks that the panel's connection is still open, so painel-status did not knock the panel off.